The export file chooser ("Tessavon-P - Dateiauswahl (Export)") works out which job it serves from the shared ctx_mode and hands its chosen path back by writing into a field on whatever window opened it, which only works when that window happens to be a particular requester type. This makes the chooser depend on global state set just before opening and on who its owner is. Instead, the opener should say which job it is for and which name to propose, and get the confirmed path back directly, or nothing if "Weiter" was never confirmed.

Right now the constructor dynamic_casts the owner to ExportTargetRequester and resets its exportTarget. FormActivate picks the start directory with startDirectoryForMode on m_s.dm.ctx_mode and proposes the name with proposedExportName on the same mode. WeiterClick remembers the directory for that mode and writes {true, path} back into the requester. Any caller therefore has to set ctx_mode first and be a requester. The export dialog and the protocol print dialog are already moving to a request passed into the constructor with an answer read back through AnsweringWindow, so the chooser should work the same way.

I'll give the constructor an ExportTargetRequest (aliased as Request) that carries an optional job and the proposed name. The directory is taken from startDirectory for the job, falling back to ctx_export_dir when there is no job. The name field is filled straight from proposedName. On "Weiter" I remember the directory only when a job is set, store the path in m_target, and accept. answer() returns the path as a QVariant, or an empty QVariant while m_target is empty, which covers both cancelling and the user answering "Nein" to the overwrite question, since the chooser stays open in that case. I considered keeping the owner cast as a fallback, but then two ways to return the result would exist side by side, so I'm dropping it. The master_data include is probably no longer needed here.

Every caller that opened this window through host.open with ctx_mode set has to switch to ask with a request, and how those callers read the result still needs checking. Tests should cover these cases: cancel gives an empty answer; "Weiter" gives the exact joined path; a job-less request starts in ctx_export_dir and does not touch the remembered directory; and the proposed name shows up in the name field.